Decoding an encoded header word today builds strings just to find its charset and to decode base64 and Q text. That is wasteful on the overview sync path, which decodes many headers. Each header should be decodeable from its bytes without extra conversions. Results must stay the same: charset names in any case or by alias, adjacent words of one charset joined, and malformed words left as they stand.

Right now, finding the charset named in an encoded word means turning the name into a string, lowering it, and comparing it against every charset's Nom and aliases. decodeBase64Lenient and decodeQ each return a fresh QByteArray, so joining adjacent words costs an extra copy per word. I'll keep a sorted vector m_names of every name and alias, lowered to UTF-8 bytes. findLowered does a lower_bound on it. A stable sort means that when two charsets share a name, the one earlier in order wins, as a linear scan would. The index holds raw TUnCharset pointers, so indexNames has to run again after Load, after SetPreferred reorders, and in the copy constructor. A copy must never point into its source's tables. The move case needs a look too. I'll also add appendBase64Lenient and appendQ, which write into an existing buffer, with the old functions as wrappers around them.

Tests should pin down a few things. Mixed-case names and aliases must resolve, and words of the same charset must join across a split UTF-8 sequence. A malformed word that follows pending words must put the pending text out first, then the bad word as written. A string decode must match the decode of its UTF-8 bytes. A copy and a moved-to object must decode correctly after the source is destroyed.